When the update window is opened, the version check blocks the GUI. The download runs on the GUI thread before the window is even on screen, so the "Connecting to …" status is never really seen. A slow server freezes the program for the whole time-out. When the check fails, the status says only "Contact not got", with no reason. The window should appear first and stay responsive during the download, and a failure should say why.

Right now TVerForm::FormCreate calls Check directly, and Program::Update1Click runs FormCreate before ShowVerForm. Check sets the "Connecting to" caption and calls host_.ProcessMessages once. Then it calls downloader_.Fetch synchronously on the GUI thread. That order is the cause: the window isn't visible yet, and nothing repaints until the fetch returns. I'll take Check out of FormCreate and have Update1Click show the window first and then call Check. Inside Check, Fetch runs on a std::thread and host_.WaitUntil keeps the GUI turning until a done flag is set. A bound of kCheckWaitMs above the downloader's own time-out means the join that follows doesn't hang. I'd rather do that than sprinkle ProcessMessages inside the downloader, since the download itself can block for the full time-out.

The wait pumps events, so the user can close the window mid-check. A shared alive_ flag, cleared in a new destructor, lets Check return without touching the form. The copy operations are deleted so that flag isn't shared by accident. Update1Click has to return right after Check because the window may be gone by then. The failure text appends ": " plus got.error when the error isn't empty. The VerFormTest helper now calls Check itself, and its Outcomes check matches on the prefix. In the program-window test, the fake downloader should confirm it runs off the GUI thread, that the window is visible meanwhile with "Connecting to " showing, and that the final caption is "Contact not got: offline".